When the main window or a command button is destroyed, its last messages, such as WM_DESTROY and the child windows' teardown, are handled while the object's stored window handle already reads as null. Any handler that uses the handle then works on nothing. The same goes for messages that arrive before the handle is stored. Both window classes should always handle messages against the real window they belong to, including during creation and destruction. Only their factory functions should be able to build them, and building them should not need a raw `new`.

Today `HandleMessage` and `CreateControls` in `Win32MainWindow` take their HWND from `window_.get()`, and `CommandWindow::HandleMessage` does the same. The destructor tears the window down with `window_.reset()`. Smart-pointer `reset` stores the new null value before it runs the deleter, which probably calls `DestroyWindow`. So every message sent during that destruction reaches `HandleMessage` with `window_.get()` returning null. Those messages include WM_DESTROY, the children going away, and WM_NCDESTROY. Any handler that touches the window then passes a null HWND. Messages that come before `window_` is assigned, WM_CREATE probably among them, have the same problem.

The fix is to stop reading the handle from the member. `WindowProc` already receives the real HWND, so I'll pass it into `HandleMessage` and on into `CreateControls(window)`. The destructor then calls `DestroyWindow(window_.get())` directly, so `window_` still holds the handle while teardown runs. WM_NCDESTROY lets go of the handle. `CommandWindow` does that with `window_.release()`, and the main window's WM_NCDESTROY branch probably does the same; I still need to confirm that. Once the handle is released, the member's own destructor finds nothing left to destroy. If the window was already destroyed from outside, `window_` is empty and the `if (window_)` guard skips the call. The children are still destroyed while the rest of the object's members are alive.

I also want `Create` to use `std::make_unique` instead of `new`. That needs a public constructor, but the objects are only usable once their window exists. So I'll add a private `Key` tag with an `explicit` defaulted constructor. Its explicit constructor means code outside the class can't produce it with a bare `{}`, and only code inside the class can name it. The constructor is public in form but callable only from `Create`. Both headers have to change: each gets the tag, the public constructor, and the new `HandleMessage` signature, and `Win32MainWindow` also gets the new `CreateControls` signature.

A test should create each window, destroy the owning object, and check that messages during teardown see a non-null HWND equal to the original. It should also check that no second `DestroyWindow` is attempted, and that destroying the object after its window is already gone is harmless.